Two departures show up wrong when they are spawned. First, a feed report with an absurd ground speed (the feed's 1e6 kt) counts as a fast roll. An aircraft whose taxi starts with such a report then is not shown until its reports go on past it. Second, an aircraft first heard already off its stand, with its reports pushing it tail first, is treated as a tow. It is driven nose first along the push and then turns about 164 degrees on the spot at the end, 20 s behind. Both should appear promptly and move the way they really do.

In spawnLiveAc, a newcomer counts as fast if it is out of reach (its own pace is above kMostGroundKt) or if any stream point has groundSpeedKt above kFastTaxiKt. That second test has no upper bound. So a garbage 1e6 kt report, which the feed does send, makes a calm taxiing departure look like it is rolling. It is then held back waiting for a calm stream, the way real fast movers are. The fix is to ignore speeds no aircraft reaches on the ground. I bound the rolling test by kMostGroundKt, the same ceiling already used for the out-of-reach check. I prefer that to dropping or sanitising the point, because the stream is used elsewhere and I only want to change how this one decision reads it. A speed exactly at kMostGroundKt still counts as a roll, since the bound is inclusive.

The pushback case comes from how pushedOffStand is set. It only becomes 1 once we have told the aircraft that no stand is free and then seen it walk off a stand. An aircraft first heard already off the stand never passes through that path. It is taken as towed from the lane and follows its track nose first. The reports do carry evidence, though: a true heading roughly opposite the track. I want one more rule. If pushedOffStand is still 0, the aircraft is not standing but walking, and either of the first two points is reported tail first, set pushedOffStand to 1. Checking both front and second tolerates one of them lacking a heading. The rule still depends on hasTrueHeading. Without a true heading nothing changes, and the tow path stays as it is. Whatever helper decides "tail first" (gf_reportedTailFirst) needs a look to confirm the angle tolerance it applies to heading against track.

For the test of the absurd speed, I add a newcomer with stream[2] at 1e6 kt. It should reach adding2sim and log no rollsFast line. Because it is now queued, the existing expectations for addingStack and newLiveCheckQueue have to list it ahead of 0x50000C.

For the pushback table, I add a row that did not stand on the stand first and has the tail-first flag set. The walking reports get track 90 degrees and true heading 270 degrees, converted to radians. hasTrueHeading is set only on the tail-first row. That keeps the existing rows, including "towed from the lane", behaving as before, because they report no heading. The new row should expect the pushback outcome: it appears where its taxi begins, like the other pushed-back rows.

One edge I should keep in mind: a genuine tow whose heading is reported backwards would now be read as a pushback. That is probably rare, and it matches what the aircraft appears to do.